The wallet's authority commands (bond, set-signer, set-exit, claim, identity, signing-key, draw) are still placeholders that only say they are not built. The claim command needs to take either a prover run or an existing proof file given by --pi-file. A proof file supplied that way must pass the same checks as one the prover writes, so a bad file is refused before anything goes to the chain.

Right now run_prover reads the proof file the prover writes with read_proof_start. It then checks it with check_claim_proof_start against claim_proof_bound and moves proof->bytes into the ProverReply. That read and check live only inside run_prover. The claim command also has to accept a ready proof through --pi-file with --key and --share, and that path never runs a prover. If I copy the read-and-check into the claim command, the two copies can drift, and a --pi-file proof could get looser checks than one the prover wrote.

So I pull the pair into a public read_claim_proof(path) that returns the checked bytes, and declare it in the header. The header comment says it reads only a regular file, goes no further than one byte past the bound, and checks the first byte and the length. run_prover calls it and moves *proof into ProverReply, so the prover path behaves as before. Errors from either step pass through unchanged. The dispatcher also has to wire run_claim and the other authority commands in place of the not_built stub, and the not_built text goes. The entry test's bond case then expects a real key-length error. A test should pin down that read_claim_proof refuses a file that is not regular, a file longer than the bound, and a wrong first byte, and that a valid proof comes back byte for byte.